The curve editor used by Remap Altitudes always hides its limit controls. These are the Min and Max fields, their unit labels and the World Altitude button. Remap Altitudes needs them to set the altitude range, and today they are hidden there too. The controls should appear whenever the curve has limits, as in Remap Altitudes. They should stay hidden only when the curve has no limits, as with the mound profile.

Today the ProcessCurvesDlgFace constructor calls logic.OnInitDialog and then loops over ProcessCurvesDlg::HiddenControls(), hiding every one it finds, whatever the dialog is for. That was written for the mound profile, which has no limits. It also strips Remap Altitudes of its Min and Max edits, their unit labels and the World Altitude button, even though the logic still fills the upper edit with a converted value (3280.84 in the test). The logic already tracks whether limits apply in logic.showLimits. So I will hide those controls only when showLimits is false, rather than keep separate lists per caller or hide them in the callers. The hiding stays in one place, driven by the same state the logic uses.

The tests should cover both directions through the same HiddenControls() list. In CurveEditorForwardsDragsAndConvertsLimitsBack (Remap Altitudes), every id should be found and be visible to the dialog. In MoundDialogsTakeTheirValuesAndTheProfile, every id should be hidden, which replaces the old check on UpperEdit alone. FindControl comes from gui/controls/DialogData.h, so the test file needs that include. For Remap Altitudes I will check that FindControl is not null before asking about visibility, so a missing control fails the test instead of crashing it. Each expectation streams the id so a failure names the control.